When the JACK server stops and comes back, the program opens its chosen MIDI ports again and the watch connects them by name. Every other connection a user made by hand to the program's MIDI ports is lost, for example from a patchbay to another program's port. After every server restart the user has to patch those again. The wanted behaviour: under JACK, remember the program's MIDI connections while the server runs. After a restart, make each hand-made connection again once both of its ports exist, even if the other program comes back later. The log should say when this happens.

Today Suspend lets go of the MIDI ports when the server stops and keeps the choices. Resume reads the port lists again, reopens the chosen input and output through SelectDevice, and runs WatchChosenPorts. While the server is up, WatchDevices calls WatchChosenPorts about once a second. Nothing ever records which connections the program's clients had, so after a restart only the chosen ports come back. The platform layer needs two new hooks on MidiPorts. ConnectionsOf reads the connections of one client and returns nothing when the server cannot be asked. Connect makes the given connections whose ports exist and returns the ones present afterwards. Under JACK, RtMidiPorts implements them through the server's graph. Elsewhere they do nothing, so the new logic quietly does nothing off JACK.

I add NoteConnections to MidiDevices and call it next to WatchChosenPorts, both in WatchDevices and at the end of Resume. It snapshots the connections of the input and output clients into mKeptConnections and returns true and logs only when the snapshot differs. Suspend copies the snapshot into mPendingConnections. On each later call, NoteConnections tries Connect on the pending list, logs every one that comes back as present and drops it from the list. That means each connection is made once, and a port that returns late is still picked up by a later pass. Connections that are still pending are merged into the fresh snapshot, so a second stop before they return does not forget them.

Connections that touch a chosen port are left out, both when noting and when putting back. The chosen ports are the merged inputs, the names in mMidiInDev, mMidiOutDev unless it is off, and mOutName. The watch already opens and connects those by name, and doing it here too would race it. If ConnectionsOf fails partway, I return early without touching the snapshot, because the server is probably going. The function also does nothing while suspended or closing.

The JACK test should first make another program's port and connect it by hand to "Morva-7 MIDI in:in". It should then wait for "the MIDI connections changed (1 noted)". Next it restarts the server and brings the other program back after the keyboard. It checks that the connection reappears and that the "put back" line is logged.